The editable combo control has two gaps. Its drop list cannot show a column heading the way the drop-list control can. Setting its text or its items also leaves the selected row out of step with the text in the edit field, so the list opens on the wrong entry. Both should be fixed: the combo should accept a heading that stays in place when its items are replaced, and the row that exactly matches the text should be the selected one.

At present ComboControl::SetText only writes the edit text, and SetItems saves the current text, clears, re-adds the items and writes the text back. Neither one moves the current index, so the selected row in the list does not follow what the user sees. I'll make both look up the text with findText and Qt::MatchExactly and pass the result to setCurrentIndex before calling setEditText. When nothing matches, the index becomes -1, and setting the edit text afterwards keeps the typed text. The ProgramChange guard stays, so these changes do not count as user edits, and setModified(false) still runs last.

For the heading, DropListControl::SetFormat already swaps in a QTreeView with a stretching header and sets the QStandardItemModel header label. I'll lift that code into a free function, ShowDropHeading, in this file, and have the drop-list control call it too, so its own QTreeView/QHeaderView/QStandardItemModel includes can go. The function only replaces the view when the current one is not already a tree view, so calling it again is cheap. It always sets the label when the model is a QStandardItemModel. That matters because clear() probably resets the header labels, which is why SetItems has to apply the heading again when heading_ is not empty. SetHeading stores the heading and applies it. Tests should pin down three things: the header text survives SetItems, SetText of a listed item selects that row, and text that is not in the list leaves the index at -1 while keeping the edit text.